In the AVX2 inner loop of DampedComb::accumulatePairs, GCC generates poor code when the target includes AVX-512. When it stores the upper half of each result vector, it adds an extra shuffle. I want that loop to compile to the intended lean store sequence so the hot path stays fast.

Right now the loop computes w as the gain times the input plus y. It splits w into w0, the low 128 bits taken by a cast, and w1, the high lane taken with _mm256_extractf128_pd. It then uses storel and storeh to write each double to its own left or right buffer. With AVX-512 enabled, GCC sees through w1 and fetches the top lane straight from w, which costs one more shuffle than just storing from the extracted register. The source is already correct, so the fix should only change what the optimiser can assume.

I'll make w1 non-const and pass it through an empty asm statement with a "+x" constraint. That makes w1 opaque: GCC has to materialise it in an xmm register and cannot trace it back to w. This costs nothing at runtime and leaves the stored values unchanged, so the existing numerical tests should still pass. The real check is the generated assembly for an AVX-512 target, which should show no extra shuffle for the upper-lane stores.